The test sources don't match the project's formatter settings. Running the formatter over them rewrites a lot of lines: include order, one-line struct definitions, empty catch blocks, and long zipBytes calls past the column limit. Every real change therefore drags unrelated whitespace churn into review, and any check that fails on unformatted code fails on these files. The goal is to bring the launcher-refresh tests, along with the other affected test and header files, into the form the formatter produces. Behaviour stays exactly as it is.

The launcher-refresh test file now opens with common/gbk.h and common/settings.h and only then includes its own header, downloads/launcher_refresh/launcher_refresh.h. The formatter wants the header that matches the file listed first, so it moves that include to the top.

It also makes three layout fixes:
- The empty `catch (const hooks::ProcessExit&) {}` inside runOffUi becomes one line.
- The `struct Case` with what, bytes and announced becomes one member per line.
- The zipBytes call building the new launcher package plus 帮助.txt breaks after the `=` so the argument fits.

The same kinds of rewrite also land in the player-update, zip-extract, launch-check and audio-player tests, and in the comment alignment of ResumeState. I apply the formatter's output exactly instead of hand-tuning anything. Otherwise the next formatter run would undo my choices.

I have to keep the content unchanged. Every test name, string literal (the Chinese texts included), case value, comment and expectation stays as it is, and only whitespace and include order move. The same rule holds in the zip-extract test: there the formatter puts the matching header platform/zip/extract.h ahead of entry_path.h.

This is not a refactor of test logic. Merging the Case structs or pulling out helpers for the repeated catch is out of scope and would defeat the point of a pure reformat.

No new test is needed. The existing suite should build and pass unchanged, because moving an include to the top only matters if a header depends on something included before it. launcher_refresh.h probably includes everything it uses, but building it first is exactly what would reveal a missing include there. A second formatter run should produce no further changes.